The decompression API source does not match the project's formatter. Several declarations and one expression are wrapped where the column limit does not require it, or are packed unevenly. The other compression sources have the same problem. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the signature of OrvaneDecompressDataChunk puts `orvane_bool Reversed` on its own line even though it fits after the first parameter. OrvaneGetCompressedBytesPaddingSize splits its two equality comparisons joined by `||` over two lines when they fit on one. OrvanePelma1Decompress wraps its parameters early, leaving room unused before `void* Destination`. The formatter's bin-packing probably produces one layout for each of these, and the hand-written layout differs. The fix is to reflow each construct to that layout: pack parameters up to the limit, join the condition onto the `return` line, and keep the ternary's `?` and `:` on their own aligned lines.

I am only touching whitespace and line breaks. Parameter types, names, order, the `kPelmaReadPadding` result and the argument checks in DecodeArgumentsValid stay exactly as they are. The related sources also need the same pass. That means putting two spaces before the PelmaMatchOptions field comments, breaking single-statement loop bodies onto their own lines, expanding BitLength into a full block, giving each member of the Finder initializer list its own line, and wrapping the long offsetBits expression. There is no behaviour to test. The check that matters is that running the formatter over these files produces no further changes and that the build still succeeds.